The all-cards list and the trash list each keep their own private copy of the same sort key: the updated time in seconds, then the rowid, with the later first, and a card without an updated time counted as 0. The rule is written out twice, and the trash copy has no equality, so it compares the fields by hand. If one copy changes and the other does not, the two lists will order the same cards differently. The rule should be defined once and shared by both lists, with their ordering and behaviour unchanged.

Today AllCardsKeeper and TrashKeeper each declare a private Key struct with seconds and rowid, plus two static helpers. keyOf builds a Key from a MetaCard's updatedAt, using 0 when updatedAt is missing, and from the rowid. sortsBefore says a goes first when its seconds are larger, or when the seconds are equal and its rowid is larger. The bodies are identical in both classes. The AllCardsKeeper Key has a defaulted operator==. The TrashKeeper Key has none, so TrashKeeper::patch compares seconds and rowid one by one to decide whether a card stayed where it was.

The cause is plain duplication. Both lists show cards newest first, and both must use one rule. I want that rule in a single small type under store, included from both headers. It will carry the two fields, a static of() that builds it from a card and rowid, a static sortsBefore(), and a defaulted operator==. In each keeper I keep the private name Key as an alias for the shared type. That leaves the signatures of placeOf, Target::boundary and m_keys as they are, and only the call sites change to Key::of and Key::sortsBefore. The code suggests another option, having TrashKeeper borrow AllCardsKeeper's helpers, but those are private, and it would tie the trash list to the all-cards keeper for no reason. Free functions would also work, but putting the functions on the type keeps the rule next to the data. I will move the explanatory comment from AllCardsKeeper ("by updated time (seconds), then rowid, the later first") onto the new type so it is not lost.

Some uses limit what the type must support. TrashKeeper::patch default-constructs Key() for a card that is no longer stored, so both fields need zero defaults. AllCardsKeeper::patch uses != to decide whether a card moves, and the defaulted == gives that through rewriting in C++20. Target::boundary holds a std::optional<Key>, and TrashKeeper keeps a vector of keys. All of this needs a plain aggregate, which the type is. With equality on the shared type, TrashKeeper can compare keys directly instead of field by field. The meaning stays the same because equality still means both fields match.

Besides the two headers and the two sources, the new header has to be picked up by the build. Depending on how sources are listed, that probably means adding it where headers are enumerated. I still need to check that nothing else refers to AllCardsKeeper::Key or TrashKeeper::Key by name in a way the alias would not cover.

A test for the shared type should pin down the ordering. A larger seconds value sorts before a smaller one whatever the rowids are. On equal seconds, the larger rowid sorts first. A key never sorts before itself. A card with no updatedAt gets seconds 0 and so sorts after any card dated later than the epoch. Equality should hold only when both fields match. The existing tests for the two lists, covering where inserted or changed cards land, should pass unchanged, since the ordering itself does not change.